When the project config wizard opens on a CocoaPods workspace whose pods are not installed yet, it logs the missing Pods project as an error. That alarms users, and it happens even when they never asked for a workspace. The missing member should appear as a plain note, and only once the user turns on the workspace option.

Right now the workspace search runs on a global queue and passes errorLogger("Error: ") to relatedWorkspacesWithProgress. That posts every error straight to the log window as soon as the wizard opens. XAWorkspace also treats a FileRef that is missing on disk as an error, so a Pods.xcodeproj that `pod install` has not created yet shows up as "Error: Workspace FileRef not found on disk: …". I'll make that case an info message in XAWorkspace and have the logger post info messages at a plain level with a "Note: " prefix. To hold off logging, the worker will collect the messages on its own thread. The main-thread completion will then append them to a new workspaceSearchMessages_ member on the controller.

workspaceCheckBoxChanged will call logWorkspaceSearchMessagesIfAWorkspaceIsWanted. I expect it to post the kept messages once the box is on and then clear them, so toggling the box does not repeat them. I still need to check whether that helper should also run after the search finishes, in case the box is already on by then. I'd rather buffer than re-run the search each time the box is toggled, because re-reading the workspaces costs work and could report different messages. The XAWorkspace test needs to expect the missing-file message as info, not error. The wizard test should check that nothing is logged while the box is off, that a plain-level note appears once it is on, and that nothing reaches the terminal.